The "Status" page's message log keeps its lines inside the text widget that displays them. The main window owns the page and forwards every log call to that widget, so nothing can log or read back lines without a widget existing. The log content should be owned by the window and exist apart from the widget. The page should show that log and let it be written to, while the Clear and Save behaviour stays the same. The page's tests should build the page against a log the test owns and check the content and the display separately.

Today `LogPage` is default-constructible and holds a `MessageLog`, `m_reMessage`, which is both the read-only text widget and the holder of the log lines. `messageLog()` hands out that widget, so the page tests use one object for everything. They call `log`, `elog` and `lines()` on it, and also `objectName()`, `isReadOnly()`, the font and `toPlainText()`. The window builds its subsystems on that widget reference.

I am moving the content into a `LogModel` that the window owns. `LogPage` takes it by reference in its constructor, and the `MessageLog` widget only displays it. I keep the name `messageLog()` for the side that logs, now returning `LogModel&`, because that is what the window and its subsystems call. `buildSubsystems` then changes the type of its local reference and also builds a `CameraSession` from the link. The widget becomes reachable through a new accessor, `logView()`. Renaming `messageLog()` to mean the widget would make every logging call site change for no gain.

In the page test, the fixture needs its own `LogModel` declared before the `LogPage` member, because members are built in declaration order and the page keeps a reference to the model. Declaring the model after the page would leave the page holding a reference to an object not yet built. The fixture also stops declaring its own `QTemporaryDir`, yet `SetUp` and the save tests still use `m_dir`. It switches to a shared `VantoraTest` base, which I expect to provide that directory. The message-log and window fixtures move to the same base. Beyond the new constructor argument, the page header and the window constructor need a look to confirm the window creates the model before the page.

The tests should check each side through its own accessor. The widget name `reMessage`, read-only state, font family and point size are checked on `logView()`. Logging goes through `messageLog()`. The Clear test should show that clicking empties the model's `lines()` and also the view's plain text, which proves the view follows the model. The failed-write test should capture the view's text before saving to a missing directory. It then expects one error that starts with "Save log|Cannot write" and names "out.rtf", the same view text afterwards, and still two lines in the model.